The built-in system menu and tray popup captions ("Mi&nimize", "Ma&ximize", "&Restore", "Ro&llUp", "Minimize to &Tray", "&Close") are hard-coded English literals in the menu-building code. The program already keeps these captions as string resources, but the skinned frame's menus ignore them. A localized build therefore still shows English entries in the system menu and the tray popup. The menu builders should take their captions from whoever calls them, so the frame can show the program's resource strings. The item names, commands, shortcuts and ordering must stay as they are.

Today the pure menu-building code writes its captions itself. DefaultItems pushes an item such as "SKF_MINITEM" with the literal "Mi&nimize", and it does the same for maximize, restore, roll-up and minimize-to-tray. CloseItem always writes "&Close" and picks "Ctrl+F4" or "Alt+F4" depending on whether the form is an MDI child. SystemMenuItems, MergeSystemMenuItems and TrayPopupItems all sit on top of these helpers, so every skinned system menu and tray popup shows those English strings. The program already keeps these captions as string resources, and the platform frame should use those instead.

I want this code to stay platform-free and testable, so it should not read resources itself. Instead I'll put all six captions in one struct, TSystemMenuCaptions, in the header, and pass it by const reference into the three public builders. DefaultItems and CloseItem receive it from them. The only change inside is swapping each literal for the matching field. Names, commands, shortcuts, the state conditions and the merge order stay exactly as they are. I'm not adding a default argument with the English text. With a default, a caller could silently keep the old English menu, and the point of this work is that no caller can forget the captions. A small struct is also better than six loose strings, because six strings in a row are easy to pass in the wrong order.

On the Windows side, TSkinFrame::ShowSystemMenuAt has to pass the program's captions. I'll add a small Windows-only helper, ProgramMenuCaptions, in its own header that loads the resource strings. The tray popup's caller also needs the captions, so its call site needs a look. I'm also touching the frame's menu code nearby. ShowMenu gains an `upward` flag and falls back to the owner's MenuSkin. PopUpItems now checks whether the items belong to the system-menu button before showing the system menu. If they belong to some other TSkinPopupMenu, it pops that menu up at the anchor instead. That work is separate from the captions, though.

One edge case is the MDI-child shortcut. That logic stays in CloseItem and does not depend on the caption. In MergeSystemMenuItems, the user's own default-named items are still dropped. Their old captions, like "Old close" or "Old max", must not leak through; the caption should come from the struct. If a caption is empty, the code just gives an empty caption, and I won't special-case it.

For the tests, I'll define a kCaptions constant that holds the same English strings the code used to hard-code, and pass it to every call. That way the expected caption lists stay exactly the same. This shows the refactor keeps behaviour: the item names stay SKF_MINITEM, SKF_MINTOTRAY and SKF_CLOSE, the commands are unchanged, and the MDI-child and tray shortcuts stay "Ctrl+F4" and "Alt+F4". The merge test should still show the user's "Old close" and "Old max" replaced by the struct's "&Close" and "Ma&ximize", with "&Close" last. A later test could use non-English captions to prove each field lands on the right item. The shared English set here still catches any field wired to the wrong item, because each caption is different.